Each debug API engine now needs its own media engine, recorder, H.265 transcoder and music content centre on the fake SDK engine, so one engine's registrations do not leak into another. The music content centre test relies on the old shared centre and a recreated debug engine. The test should check that destroying a wrapper leaves no bridge behind on the shared centre used by non-debug engines.

Right now DestroyedWrapperLeavesNoBridgeBehind initializes the music content centre through the fixture's debug engine_. After triggering kCharts on the fake, it destroys engine_ and makes a fresh one with CreateDebugApiEngine. Then it expects the trigger on the fake to return TOVU_ERR_NOT_AVAILABLE. That only works while every API engine reaches one centre held by the fake. Once each debug engine gets its own centre, and the fake itself triggers only what was registered without the debug layer, a debug engine's initialize probably no longer puts a bridge where TriggerEventWithFakeRtcEngine(fake, ...) looks. The second ASSERT would then fail for the wrong reason.

So I'll make a plain engine with CreateTovuApiEngine(fake), initialize through callOn, and destroy it with DestroyTovuApiEngine. This leaves the fixture's engine_ alone, so I no longer need to recreate it. The comment should say the centre is shared by the API engines made without the debug layer. The transcoder test needs the same rewrite. The test must pin down that the trigger succeeds before DestroyTovuApiEngine and returns TOVU_ERR_NOT_AVAILABLE after it.